Several view test files each copy the calibration out of the view by hand, edit a marker, and assign it back. Some also keep their own copies of small view helpers. The tests should change the calibration in one shared way, so that they stay consistent and there is less duplication.

This test moves the first scale marker to (400, 500) by hand. It copies h.v().m_calib into a local CCalibration, edits it, and assigns it back whole. That is the same pattern as the ChangeCalibration helper that this file's test helpers define, and it is also repeated in the shell fixture and the rectify tests. I am moving ChangeCalibration and Show into the shared viewtest models header so that all of them can use one definition. That header then has to include the view header. Here I only need to replace the three lines with one ChangeCalibration call, passing a lambda that sets m_ptScaleMarker[0].

The call must keep replacing the whole calibration, because a drag does the same and the handlers notice the change that way. A lambda that edits the member in place would not be enough. The test's expectation should stay the same: the handle rect at the moved point at 200% zoom. The ShellTest fixture already has View and also gains Port, so the duplicate View and Port methods in the derived fixtures can go. I still need to check that the using-declarations resolve in every test file.